The reference site and the engine tool start the engine without any symbol lookup in place. When the defaults name a font definition whose patterns use symbols, the site probably cannot show those fonts as the engine loads them. The site should list that definition, symbols included, just as `prefbase fonts show` does for a file.

Today `run_show` keeps its own file-level `no_symbols` function, which always returns false. It builds a `PREFBASE_frustrum_s` on the stack and registers it with `PREFBASE_register_frustrum` before `LFD_load_font_definition_file`. The font tests copy the same function. The reference command and the engine tool's `main` register nothing before `start_engine`. That engine start loads the definition named by `QK_defaultFontDefinition_WIN`, so its symbols have no host lookup. Returning false keeps each symbol unverified (tag 0, factor 1) rather than refusing the pattern. That behaviour is what I want everywhere.

I will move the hook into one function next to `current_definition_fonts`, with the hooks struct held in a `static const`. If the library keeps the pointer, a struct local to `run_show` would probably dangle once the function returns. I will call it from show, from reference before `start_engine`, from the tool's `main`, and from the tests, and delete the copies.

The site test should name `symbols.fnt` in the defaults and check the following:
- two font sets;
- the second set's note names the file;
- it holds six fonts;
- one pattern reads "SPACE 1, SYMBOL <ARROW> 1, SPACE 1, DASH 3";
- the built-in set is unchanged.